When a player leaves with a proper goodbye and then starts the game again on the same address and port, the server does not let the new connection take the old one's place until the full DISCONNECT_SILENCE wall time has passed. A clean leave should let the player come back almost at once. A peer whose data keeps coming after a goodbye must still be kept, and a connection that never said goodbye should still need the full silence before it counts as restarted.

Today `isRestarting` returns true only for a CONNECTED client that has `disconnectPending` or `received` set, and only once `now - state.acceptTime` reaches DISCONNECT_SILENCE. A goodbye buys nothing: the peer waits as long as one that crashed. The comment explains why. A goodbye alone proves little, since it can come from the peer's address while the real player is still sending. But that reasoning only covers a goodbye after which the player kept sending.

I want a second, earlier path for the case where the goodbye is really the last thing accepted from the peer, meaning `receiveSequence` still equals `disconnectSequence`, and it has stood for a few packets at the game's pace. A player who is still playing moves past a stray goodbye within a packet, so the sequence check and a short wait together tell a real leave from a passing one. I measure the wait in packets via `getPace()` and not in wall time, so it scales with how often the game sends. A new constant, GOODBYE_STANDING_PACKETS, set to 3, holds that count. Without a goodbye, the wall-time test on `received` and DISCONNECT_SILENCE stays. I still need to check whether dropping `disconnectPending` from that wall-time branch loses any case the old code covered. I also update the class comment and the comment on `isRestarting` to describe both paths.

Tests should cover three cases. After a goodbye with nothing accepted after it, the connection is not restarting before three paces and is restarting after. A goodbye followed by more accepted data does not qualify early. Without a goodbye, the full silence is still needed.